In the product browser, actions on "the current product" can hit a row the user no longer sees selected. For example, after Ctrl+clicking the highlighted row away, the previous row is still used. An empty class still gets its single blank row highlighted. Product number columns should export as numbers, and the search button sits flush against the window edge. Actions should follow only the visibly highlighted record.

Right now currentCell reads from advgrid->currentRow(), and currentModelId builds on it. The grid's current row and its visible selection can come apart. A Ctrl+click can take the highlight off while the current row stays put. So "the current model" can be a row the user has deselected. The grid view already reports recordRow(), which is the highlighted row or -1 when none is highlighted. I'll have currentCell read from that, so a missing highlight returns an empty string through the existing row < 1 guard. Some caller may still need the raw cursor row, so I'll keep that lookup as a separate currentRowCell rather than drop it. Which callers want which one still needs a look.

In fill, the check rowCountAll() > 1 is wrong for an empty class, which lists one empty row. The count passes and setCurrentCell(1, 1) highlights a blank row, which would then count as the current record. Testing whether the id cell in row 1 is non-empty matches what the user sees. After filling I'll also mark the product number columns, so exports write them as numbers. The search row gets small contents margins (2, 2, 4, 0) so the button keeps clear of the edge. The partner and material windows need the same recordRow switch. Tests should check that an empty class leaves recordRow at -1, and that a deselected row gives an empty currentModelId.